Wireless endpoints cannot yet carry transmit streams that report results. A stream on a wireless endpoint needs the same counter snapshot, with the same errors and interval handling, that a stream on a wired port gets. Otherwise its traffic cannot be measured.

Today StreamResultSnapshot has one constructor, which takes a Stream, and it keeps a Stream& member. The new stream of a wireless endpoint, StreamMobile, wants to build a fresh snapshot in its RefreshImpl, but nothing accepts it. I add a second constructor that takes StreamMobile. The base initialisation in the source is the same for both: stream, label, client, remote id, then RefreshImpl. I widen the member to AbstractStream&, which both stream types probably derive from, rather than duplicating the class or templating it.

This depends on CompleteCounters needing only what AbstractStream offers. I still need to check whether it calls anything Stream-specific and whether StreamMobile really inherits AbstractStream. The forward declarations have to cover both new types. StreamResultHistory gets a matching constructor. A test should build a snapshot under a mobile stream and check that the counters are fetched once, that fetch errors propagate, and that a record without an interval duration gets the stream's sampling interval.